When a cheque print job fails, for example because the PDF goes to a folder that does not exist, the user only gets a generic "列印失败." message. The message should say why the job failed, so the user can fix it and retry.

Today the cheque-printing test pins the failure case to the exact fixed text "列印失败.", which is probably a hard-coded message in the print path. The cause of the failure, here an unwritable "missing-folder/c.pdf", never reaches the user. I want the failure message to carry the underlying reason. That reason probably comes from the printing or file layer, so its wording can vary between platforms and Qt versions. Pinning any exact string in the test would make it brittle, and pinning the old generic text would block the change.

So the test should check the behaviour that matters. It records how many messages existed before the failing print, then expects exactly one more afterwards. That means the user is told once: not silently, and not twice. The rest of the test stays as it is. The later cancelled-PDF case still prints nothing, only one cheque is recorded, and the cheque number stays at "101". That shows a failed job neither records anything nor advances the number.